Applying a recipe to the line has several gaps. Nothing stops two changeovers from running at once. If the tool is interrupted partway, the sensors can be left holding a mix of recipes, and nothing on the line records it. A rollback writes the old block over every sensor it touched, even one that someone else has changed since. Until the changeover finishes, the line's changeover message says nothing about it.

Wanted:
- Only one changeover on the line at a time.
- A first stop signal sets the sensors back cleanly; a second one stops at once but says which sensors may be left changed.
- A rollback never clobbers another person's write.
- The changeover message tells the truth at every moment.

Today CmdApply does everything inline. It checks that every sensor is online, reads each present block with readWait, and writes the recipe everywhere with writeWait. If any write fails, it writes the saved blocks back to every sensor that `reached()` says got the write, again with writeWait. Only then does it build and publish the retained `_line/changeover` message. There is no claim on the line, so a second operator can start an apply over the first. A signal kills the process wherever it happens to be. The only record of the outcome is written at the very end, so a killed run leaves sensors changed and the message still naming the old state.

The rollback has quieter faults. `reached()` treats an empty reply as reached, so a command the broker never took counts as written. The session now marks that case with `neverSent`, and I want to exclude it. Setting back blindly writes `before` even when a sensor now holds a third block written by someone else after us. The rolled-back summary prints `failed.size()`; set-back failures are added to `failed` too, but any of them makes the result rollback-failed, so that count holds today. Recipe names, error texts and gateway state strings also go to the terminal raw.

The flow now carries a lot of state between its steps: the saved blocks, which sensors were touched, which failed, which were set back, which were unchanged, and which were changed by others. That is too much to keep passing as locals and parameters, so I am moving it into a Changeover object. Its `run()` goes in order:
- claim the line;
- read the blocks before;
- bail out with a release if a stop signal has come;
- write the recipe;
- set back if anything failed or a signal came;
- finish.

The claim publishes a "running" message with `time` and `expires`, so status can tell a live changeover from one whose tool died; HoldsLine elsewhere checks that. The claim and release themselves still need a careful look. `message()` serves every phase. For any result other than "applied", the present recipe comes from `previous_`.

Setting back first reads every touched sensor and sorts each one by what it holds now:
- equal to the old block: recorded as unchanged;
- equal to the recipe's block: written back;
- anything else: recorded as `changed_by_others` and left alone.

A sensor whose read fails goes to `leftChanged_`. The read and the write-back share one `setBackWait` deadline of 60 seconds, longer than writeWait, because a broker that dropped out may come back. The write gets at least one second.

Signals: the first one only prints a note and lets the current step finish, and then the sensors are set back. A second one makes `stopNow()` end the waits early. `abandon()` then calls `lastWords()`, so that one final publish still goes out, and publishes an "interrupted" message. That message lists every touched sensor not known to be set back, unchanged, or changed by others, and the tool exits ExitRollbackFailed if that list is not empty.

`why()` should also name reply trouble, such as a refused subscription, and fall back to the exit code. The other commands share TargetName and Printable, and status learns to describe a running or lapsed changeover.

Tests should cover:
- a failed write sets back only the sensors holding the recipe;
- a sensor rewritten by someone else in the meantime is reported and not written;
- a neverSent write is not counted as touched;
- a signal before writing leaves nothing written and releases the line;
- a second signal yields the interrupted message with the right maybe-changed list;
- the rolled-back summary counts write failures only.